Two copies of the program running on the same practice file can both offer the same unfinished session at F6 and both write answers into it. Both can hand it in too, so it gets counted twice. Opening also accepts any SQLite file, even one made by another program, and changes it. A failed open can leave a new empty file behind. Reads quietly return nothing on an error, so an error looks like "no data". I want each session being answered to belong to one running program. A crash should free it again. Foreign or newer files should be left untouched, and read errors should be reported.

Today a session row has three states: open (0), handed in (1) and put aside (2). `Unfinished` picks the latest open one. `SaveAnswers` writes to any open row with that id, and `Finish` to any row with that id. The UI guards against double use only within one process, by keeping a list of windows (`m_open`, `IsOpen`). A second copy of the program sees the same open session, offers it and writes into it. `Finish` updates without checking the state, so a session handed in twice counts its missed problems twice. Opening uses `SQLITE_OPEN_CREATE`, and `SetUp` reads `user_version` and then sets page size and WAL mode on whatever file it finds. The reads (`Children`, `Finished`, `MissedList` and the rest) stop at the first non-ROW step and return whatever they collected, so a busy or corrupt file reads as empty.

I'll add a fourth state, 3, meaning "open and claimed", with a `claim` column holding a token for the running process from the platform layer (`ProcessClaim`, `ClaimIsAlive`). This goes in as schema step 2. A state lets one conditional UPDATE do the claiming atomically, which a lock file next to the database could not do. The same step adds a partial index on open sessions, `WHERE state IN (0, 3)`. SQLite uses a partial index only when a query repeats its condition, so `Unfinished` and the dead-claim scan carry `state IN (0, 3) AND state=…`. `Begin` inserts already claimed. `Claim` moves 0 to 3. `Release` moves 3 back to 0, but only under our own claim. `SaveAnswers`, `Finish` and `PutAside` require our claim, though `PutAside` also accepts an unclaimed open row. Each checks `sqlite3_changes` through a shared `ChangeOne`, and when nothing changed it reports a new `Gone` failure. The caller can then tell the child that the session was taken up elsewhere, instead of believing the save worked. On opening, `ReleaseDeadClaims` sets claims held by processes that no longer run back to open. It reads the rows first and then updates each one under the same claim in one transaction, so a claim that moved meanwhile is not touched.

For ownership I'll stamp `application_id` during migration. A `Check` step runs before any write pragma and accepts three kinds of file: our id, a truly empty file (no objects and version 0), or a version-1 file with id 0 and both of our tables, since those were made before files were marked. Anything else fails with `NotOurs`. A file newer than our schema fails with `TooNew`. The first read in `Check` also catches a file that is not a database. Opening first tries without the create flag and adds it only on `SQLITE_CANTOPEN`. If the open then fails for a file we just created and it still has zero pages, I delete it through the VFS, so a full disk does not leave an empty file behind.

`Begin` currently returns the rowid even when the commit failed. In WAL mode a full disk shows up at commit, and the rolled-back id would be handed out again to the next session, so it must return 0 in that case. The read functions become optional-returning, and `Unfinished` fills an out parameter and returns bool, with `Done(step)` turning any non-DONE step into an error. Callers need updating: the practice commands now rely on the claim instead of `IsOpen`, go through `store->CheckRead`, and must call `Claim` before reopening a kept session and `Release` when a window closes without handing in. The other callers of these reads probably need the same care.

Existing tests treated `records.reset()` as a crash. With claims that no longer leaves the session open, so a test helper has to rewrite the claim to one with a dead pid.

The tests should cover these cases:
- a crashed claim is offered again after reopening;
- a second `PracticeRecords` on the same file neither sees nor can write a claimed session and gets `Gone`;
- `Finish` twice counts once;
- `PutAside` of a claimed session works;
- a version-1 file migrates and gets stamped;
- a foreign database gives `NotOurs` and is left byte-identical;
- a newer version gives `TooNew`;
- a non-database file fails without being changed;
- a failed creation leaves no file.